The Dragonball register block can only model the system page at 0xFFFFF000 with a fixed size. That is enough for the EZ and VZ, but the SZ's register block extends below that page, and today there is no way to describe it. Register accessors and reset images take unsigned 16-bit offsets, so a register below the page cannot be named at all. The block should be able to cover a larger range that ends with the system page. EZ and VZ behaviour must stay exactly as it is. Port letter naming should also cover the SZ's extra ports.

Right now the store is a fixed array of kSize bytes mapped at kStart. Reg8, Reg16, SetReg16 and the install helpers index it with uint16_t offsets measured from kStart. HostAddress, StartAddress and GetAddressRange all hard-code kStart and kSize. An SZ block that starts lower cannot be represented: its registers would need negative offsets, and the memory map would not route those addresses to us.

I want to keep every existing offset constant meaning "bytes from kStart", so the EZ and VZ register maps do not have to change. So the constructor takes blockStart and blockSize, with defaults of kStart and kSize. The store becomes a vector of blockSize bytes, and I keep fSystemPage pointing at the byte where kStart lands. Offsets become int32_t, so a negative offset just reaches below fSystemPage into the lower part of the store. The alternative is to rebase all offsets to the block start, but that would touch every register constant and every unit, and the two chips would disagree about what an offset means.

Edge cases. Reg8 flips the low bit with offset ^ 1 to get the byte swap, and that only works if fSystemPage sits at an even store index. With negative offsets, ^ 1 on a two's-complement int32_t still pairs bytes correctly. I assert that blockStart is at or below kStart, that the gap is even, and that blockSize equals the gap plus kSize, so the block always ends with the system page. Install still adds offsets to kStart, which works for negative values too. HostAddress and the range functions switch to fBlockStart and fStore.size(). Now that the store is a vector, LoadResetImage clears it with std::fill. ResetValue::offset becomes int32_t in the header. The port letter table grows to "ABCDEFGJKMNPR" for the SZ's extra ports, but the bounds check against the table length is the same for every chip, so it now admits N, P and R for the EZ and VZ too.

Savestates still write kStoreWords based on kSize. For the SZ that needs a look, because the part below the page would not be saved. Tests should pin down that a default-built block is byte-for-byte identical to before. They should also check that an SZ-sized block maps HostAddress(kStart) to the system page, that Reg16 at a negative offset reads the lower region with the correct byte order, and that PortLetterOf returns N, P and R for the new ports.